The intake classifier currently lumps everything it does not read into one catch-all "Noise" token. That covers sports and league headings, dates and times, and amounts of money, all mixed in with buttons and slip summaries. It cannot tell these apart, so diagnostics and later handling cannot either. Money, dates/times and headings should each come back as their own kind, and the tests should say which kind each piece is.

Today Piece::token(), on its noise branch, returns MarketLine, Market or Code. Anything else becomes Token::Noise. So "1 500 Ft", "12.12. 20:45" and "Labdarúgás · Anglia · Premier League" all end up the same as a button label. I want three finer kinds checked after the code test. Money comes first, via isMoney on the trimmed text. DateTime comes next, when every word is a date or a time. Heading comes last, via isHeading. Plain Noise stays the fallback. Putting them in that order keeps a stake from being read as a heading. Splitting into words and requiring all of them to be dates or times covers a date and a time together. I am adding new enum values rather than a side flag because tokenName already indexes its table by Token and Reader::aroundTips already switches on Token.

That means the name table has to gain three entries in enum order. It also means aroundTips must treat the new tokens exactly as it treats Noise, by calling noteMarket, so reading does not change. In the tests, "NB I · Szo 21:45 Paksi FC - Ferencváros" now expects Heading, not Noise. I also want new rows for money, a date with a time, and a sport-and-league heading.